Several places in the app start external programs, and each one builds the argument array, the file actions and the spawn call through posix_spawn by hand. The pkexec authorization runner is one of them, and the copies have to be kept in step. The boilerplate is easy to get wrong, for example by forgetting to destroy the actions or the trailing null. I want this runner to start its helper through one shared way of spawning, without changing what the helper sees on its standard streams.

Today obtainRight builds a std::vector<char *> over the QByteArray storage and appends a null. It sets up posix_spawn_file_actions so the socket end pair[1] becomes both stdin and stdout and stderr goes to /dev/null. It then calls posix_spawn with environ, declared through its own extern, and destroys the actions. The privileged operations runner and the tool spawner repeat the same pattern with small differences. The tool spawner also sets a process group and default signal handling. I am moving all of them onto a shared BVSpawn helper. It takes ownership of the words, maps a descriptor with connect, sends a descriptor to /dev/null with discard, and runs start(&pid), returning the error number. Here that means std::move(storage), two connect calls for pair[1], and discard of STDERR_FILENO with O_WRONLY. The spawn.h include and the environ declaration go away.

The rest of the function stays as it is. pair[1] is still closed right after the start, and a non-zero error still closes pair[0]. I rely on start returning the same error value posix_spawn did, with argv[0] as the path. Mapping one descriptor onto two targets must keep working. A test should start a small program with a socket as stdin and stdout, exchange bytes with it, and check that stderr output is dropped and that a missing program returns the error.